The image layer's error messages, such as failing to open or create a file, an invalid bitmap, stream read/write errors, a scan line out of range, or running out of resources, are fixed Japanese text. Users of other languages see Japanese. The messages should appear in the user's own language, like the rest of the app.

Today the header declares SFOpenError, SFCreateError, SInvalidBitmap, SReadError, SWriteError, SScanLine and SOutOfResources. Its comments quote the Japanese text each one holds, and every throw site passes that text straight through. I want the constants to hold English source strings marked with N_ so the extraction tool collects them. Each throw then wraps the constant in Tr, so the translation happens at the moment of the error rather than when the constant is initialised. That way a language chosen after startup still applies. The %s placeholder stays in the English text, so FormatMessage receives the translated pattern and the path gets substituted afterwards.

In the header, the Japanese comments no longer match. I am replacing them with one note: the messages are in English, and Tr gives the user's language. The number-conversion messages follow the same pattern. Tests should check that a bad bitmap or an unopenable file raises the English text when no translation is loaded.